Every CML document class has to write its attributes and content twice, once for a wide stream and once for a narrow one, with identical bodies. Element and root serialization are duplicated per character type too. Adding a class or an attribute means editing two copies, and the copies can drift apart. I want each class to describe its output once, with both stream kinds still supported. The XML must stay exactly as it is today: the same indentation and self-closing tags, escaped attribute values, and UTF-8 on narrow streams. A namespace conflict must still throw before anything is written.

Today the base class routes output through two templates. `WriteElementOf` writes an indented start tag, calls the virtual `WriteAttributes` and then `WriteContent` for the stream's character type, and closes the element with `/>` or an end tag. `SerializeOf` first collects namespaces, so that a conflict throws before any output, then writes the root start tag with `WriteRootStartTag` and the same body at level 1. Attributes go through the free `WriteAttribute`, which escapes every value, quotes included. Because `WriteAttributes` and `WriteContent` are virtual and overloaded on `std::wostream` and `std::ostream`, every subclass carries two identical overrides. `CMessageBase`, `CCmlRequest` and `CCmlResponse` are examples.

My plan is to have one virtual emit path that takes a single UTF-8 writer object. It consists of `EmitElement`, `EmitDocument`, `EmitAttributes` and `EmitContent`. The public stream methods stay, but each becomes a thin wrapper that opens a writer over the caller's stream and hands it to the matching emit method. `Serialize` keeps its `LocaleGuard` and then writes through the same writer. I considered keeping the template-over-Char approach and pushing it down into subclasses, but templates cannot be virtual. Every subclass would still need two forwarding overrides, so that removes nothing. One narrow writer also makes the UTF-8 encoding a single concern. That is why the shared helpers (`StartTag`, `EndTag`, `WriteText`, `WriteIndent`, and `CTextBatch<char>`) are being moved onto it.

Content is the tricky part. Subclasses that write content still override `WriteContent(std::ostream&, int)`, and I don't want to convert them all at once. So the default `EmitContent` forwards to `WriteContent(out.Stream(), level)`, which lets the existing narrow overrides keep working. The base narrow `WriteContent` itself now has to wrap and call `EmitContent`. That creates a loop for a class that overrides neither method: `EmitContent` calls `WriteContent` on the writer's own stream, which calls `EmitContent` again. To break it, the base narrow `WriteContent` returns at once when `IsWriterStream(out)` is true, and a class with no content writes nothing. The wide `WriteContent` wraps without that check. It lands in `EmitContent` and then in the narrow form, so it ends up in the same place. One case still needs a look: a subclass that overrides only the wide `WriteContent`. The emit path would skip it.

Behaviour has to be preserved in a few places. `EmitDocument` still calls `CollectNamespaces` before it emits anything, so the conflict guarantee holds. The empty-content branch still writes `/>` plus a newline, and the root end tag is still written without indentation. `EmitAttributes` writes the xmlns and schema-version attributes in the same order as before.

Some things need to change elsewhere. The stream forms of `WriteAttribute` in this file go away, so an overload of `WriteAttribute` that takes the writer must exist, because the message classes now call it that way. That overload must keep escaping every value. The header must declare the new virtuals. `CAgentInfo` and the name-value writers move over to emit in the same way. Any other subclass that still overrides the stream forms of `WriteAttributes` needs converting, or its attributes would be lost from the emit path.

Tests should pin these down:
- Wide and narrow serialization of each message type produces the same text as today, including indentation, self-closing tags and trailing newlines.
- Attribute values containing `'`, `&` or `<` come out escaped.
- A value that is not a Unicode scalar becomes U+FFFD on a narrow stream.
- A namespace conflict throws and leaves the stream empty.
- A document with no content self-closes, and the recursion guard does not hang.
- A subclass that overrides only the narrow `WriteContent` still has its content written through both `WriteElement` and `Serialize`.